Today rain goes onto the cells in its own rainfall step, and the single-layer Green and Ampt infiltration then makes a second pass over the same depths. The rain should be taken inside the infiltration pass on wide-vector processors without channel lakes. Depths, rain sums and depth flags must match the separate steps bit for bit.

Right now green_ampt_group_wide solves one group of cells in 512-bit vectors. When lane_sums is given it also books infiltration increments into eight lanes. It never touches rain. So the rainfall step has to read and write every overland depth first, the group then loads the depths again, and the overland step scans them once more for depth and NaN flags. I want to add an optional pointer for per-block rain results, defaulting to nullptr so existing calls keep working. It holds the intensities in the eight lanes, the volume summed cell by cell in cell order, the first cell that is NaN after the rain, an any-depth flag for more than 1e-16 m, and the first NaN cell after infiltration.

I keep it as plain data and zero it by value-initialisation per block, so the pass can hold an array of them on the stack. The order of operations must copy the rainfall step's exactly: depth plus dt·p/3.6e6, and volume area·p·dt/3.6e6. A test should compare the fused pass with rainfall followed by infiltration bit for bit, including partial groups, NaN intensities and the lowest-cell reporting. The rain path is only valid without channel lakes. Callers still need a check of green_ampt_pass's fallback when rain_taken is false.